Today a folder listing on the FTP side is built up in full in memory before anything is sent, so a large folder costs memory and delays the first line. Each line should reach the caller as soon as its entry is read. The caller must also be able to stop the walk part way, for example when the client goes away.

At present RootFolder::list opens the folder, wraps the descriptor with fdopendir, and reads every entry into a std::vector<std::string>. For detailed listings it formats each entry as "time\tmark\tsize\tname". Only after the whole folder is read does it close the DIR and return the vector. Because nothing streams, memory use grows with the folder's size. If the caller needs to stop early, it cannot. Returning an iterator or a range would mean keeping the DIR alive outside the function. A callback keeps that lifetime inside list, so I make the function take a std::function that receives each line as it is read.

Since `emit` may throw to end the walk, the manual ::closedir at the end would leak the DIR. I hold it in a unique_ptr with ::closedir as the deleter instead. Skipping "." and "..", and skipping entries that vanish before fstatat, stay as they are. Every caller has to change from using the returned vector to passing a callback, and those call sites still need a look. A test should check that the same lines still arrive and that a throw from `emit` stops the walk and reaches the caller.